Every page call is currently handed to a worker to be read before it comes back to the UI thread. Most calls are tiny, so this extra hop adds latency for nothing. Ordinary-sized calls should be answered directly, and only large calls should be read off the UI thread. Calls from one view must still reach their command in the order the page sent them, even when large and small calls are mixed.

Right now CommandBridge::receive posts every request to the view's call_queue(). A worker parses it, and the result is posted back through ui_ to dispatch. That keeps per-view order, because the queue is serial and each task posts back in turn. But even a few-byte call pays for two thread hops. I want calls at or under a threshold (64 KiB) parsed and dispatched right there on the UI thread, and only bigger ones sent to the worker.

The catch is ordering. If a large call is still on the worker when a small one arrives, an inline dispatch of the small call would overtake it. So the view needs a count of calls handed to the queue that haven't come back yet, touched only on the UI thread. A small call goes inline only when that count is zero. Otherwise it takes the queue too, so it lines up behind the large one. The count goes up before posting and comes down in the UI-thread continuation just before dispatch. If post throws, the increment has to be undone, or the view would push every later call onto the worker for good. I considered checking the queue's own emptiness instead, but that misses the window where a task has left the worker and its ui_ post hasn't run yet. Counting until the UI side dispatches covers that.

The test sends twelve echo calls from one page, with every fourth one, starting at i = 1, carrying a 300000-character string. It checks that all were answered and that the recorded echo calls come out in order, 0 through 11. While in this file, I'll also make the sanitizer burst count notice clang's ASan through __has_feature, not only gcc's __SANITIZE_ADDRESS__.